Markers series can only use four shapes, and every point has the series' one size and colour. A user plotting scatter data cannot show point-by-point sizes or values mapped to colours, draw open or edged shapes, or add a colour bar. I want all of these, plus more marker shapes.

This header declares the drawing entry points, such as axes_add_contour and axes_add_text. Nothing in it lets the protocol's new "am" record reach a markers series. The handler still needs a call that carries the whole record: the flags, the edge colour, the colour table with vmin and vmax, and the sizes and values from offset on. I am declaring axes_set_marks with those parameters so it follows the record field for field. The arrays are passed as unsigned char pointers because the floats inside the record buffer are unaligned, so the callee has to copy them out rather than read them through a float pointer. The comment should state that, and also that NaN range ends come from the values and that PV5_AM_MORE delays drawing until a later record.

Other pieces change along with this. Image code has colour_range, which I am generalising into value_range so a scatter can reuse it. bar_series has to take a marks colour bar into account, and do_as must accept styles up to PV5_MARKER_SHAPES. The tests should cover these cases: offset and n that extend or cut the arrays, points past the arrays falling back to the series' size and colour, NaN values not being drawn, and a colour bar being refused when there are no values.